An event series with STATUS:CANCELLED on its master is still shown today, as if it were on. Looking it up by uid with no occurrence should treat it as not found. It should stand for one of its changed occurrences that is not called off, if it has one, and the file itself should stay as it is. Separately, files that are read whole but hold nothing the organizer can show (for example no DTSTART, a VTODO or VJOURNAL, or a UID with control characters) are currently counted as problems. That makes every answer over their calendar look incomplete and keeps back deletions of the calendar's other events. Such files should be left out quietly instead.

Today the reader sets cancelled only on changed occurrences, inside the RECURRENCE-ID branch. So a master's own STATUS:CANCELLED is lost. In eventWithUID without an occurrence, the code returns the master whenever there is one, and otherwise the first override. I am moving the cancelled read up so masters carry it too. I will also make the lookup skip a cancelled master. When the master is cancelled, the lookup then returns the first override that is not itself cancelled. A file with only changes and no master keeps returning its first change, whatever its status, as it does now. If nothing is left, I report NotFound with "event called off: " plus the uid, and return nullptr instead of an event. I chose not to drop such files at read time, because the file must keep the event: eventFilePath should still find it.

In queryIsIncompleteLocked, a file that has a problem but is marked leftOut must not set incomplete. The reading side probably sets leftOut for files read whole that yield nothing to show, and that code still needs a look. Tests should cover several things. A cancelled series should give no root and no instances, while its file path is still known. The leftOut cases should keep back no other file's delete. The unreadable-files lists should shrink to match.